Dates from Access tables need to come out in the same "yyyy-MM-dd HH:mm:ss" text that spreadsheet date serials already produce. Today that formatting exists only inside the spreadsheet serial conversion, so the Access reader has no way to reuse it. Without it, the two sources could drift apart in how they render a date.

Right now serialDateText does two jobs. First it turns a 1900 or 1904 serial into a base date plus seconds, stepping seconds up by 86400 when they come out negative. Then it splits that into a QDate and a time of day and formats the result with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". The Access reader is gaining its own value decoding, and its date columns will probably reach a day and seconds by a different route than a spreadsheet serial. Sending them through serialDateText would mean converting back into a serial first, which is roundabout and could lose precision.

So I am pulling the formatting tail out into dayTimeText(const QDate&, int seconds). It takes seconds into the day and returns the same string. serialDateText now ends by calling it with base.addDays(seconds / 86400) and int(seconds % 86400), so its output stays the same. The new function goes into the header with a short comment, and the header now includes QDate. dayTimeText trusts its caller to pass seconds in the range [0, 86400). A test could pin down that the spreadsheet dates from the existing serial cases are unchanged.